VRML export assumes the model's coordinates are inches and always writes a fixed 0.0254 scale. The coordinates are actually plan units, 72 to the plan scale's inches, so exported scenes open at the wrong size in viewers. The exported scale should give true metres for whatever plan scale the document uses.

ExportVRMLHeader writes "scale 0.0254 0.0254 0.0254" into the Transform that wraps the whole scene, viewpoint included. That value is only right when one plan unit equals one inch, which is a plan scale of 72. For other plan scales the scene comes out too large or too small. I compute the factor as UsablePlanScale(ds) / 72 × 0.0254 and print it with %.9g. I use UsablePlanScale, from model/PlanarTransforms.h, rather than reading ds->planScale directly, probably because it guards against a zero or garbage scale. The coordinates stay as the model holds them, so only the header changes. The text buffer grows from 160 to 224 bytes because three formatted doubles are longer than the old literal.

The unit test should check several plan scales: 36 gives 0.0127, 72 gives 0.0254, and 48 gives 0.0169333333, which also pins the %.9g rounding. The full-file test and the live view menu test both run at the default scale, which is probably 36, so their expected output becomes 0.0127. The header comment should also say plan units instead of inches.